Hotspot definitions and simulated touches add the current origin to whatever coordinates the host sends, with no check on the result. With an origin set, a huge value such as 2147483647 overflows on the addition, and a place far off the panel is accepted silently. The hotspot then lands somewhere meaningless, or an existing one is thrown away for a bad definition. Wanted: any hotspot or simulated touch whose origin-added position falls outside the 16-bit coordinate room is refused with "!". A refused hotspot must leave the one it would have replaced in place.

Right now define_spot checks only the hotspot number. It then unsets the existing spot and stores x1 + Origin_X and the like straight into the HotSpot fields. touch_simulation does the same for the press and momentary cases, adding Origin_X and Origin_Y to the scanned ints. Nothing stops int overflow, and nothing stops a result that does not fit the 16-bit coordinates the panel uses.

The chart and bitmap-chart commands are getting a shared helper, placeAtOrigin. It takes an array of x,y pairs, adds the origin, range-checks each result, and reports failure. I'll reuse it here rather than write a separate check per command. Packing the corners into an int array (and x,y into xy[2]) lets one call handle them all. The check has to run in the same early-return condition as the number check, before KM_Touch_HotSpot_Unset. That way a refused definition keeps the old spot. For the simulation press, the check also has to come before simX, simY and simHeld are set, so a refused press does not leave a phantom hold behind. The meter code does its own widened check with coordInRange. Its pivot math differs, so it stays separate.

The test should cover several cases with an origin of 100,100 and spot 170 defined. Coordinates of 2147483647 or -2147483648 should be refused. A value just past the edge, 16284+100, should also be refused, while 16183 to 16283 at the edge is accepted. Both *tsmm and *tsmp should reject huge values. Spot 170 should still answer a tap at 0,0 afterwards, showing the refused redefinition left it intact.